Every export frame sets up a precision record, and that record is meant to be cheap. It still carries four power-of-ten string members, which are built and destroyed on every call even though most calls never change the precision. The number of fixed parameter sets is also looked up again at each step rather than fixed when the frame begins. I want the common case, an export that leaves the precision alone, to touch only a few integers. A frame must still put back exactly what it recorded, including when it unwinds after a failure.

Right now `TqPrecisionState` holds the working digits, the bytes and the table precision, the digits and bytes of the fixed sets, and a `HaveStrings` flag. It also holds `Pow10` and `SetPow10[3]` inline. `n_Precision_Begin` fills in the numbers. `keepStrings` copies the strings into the open record the first time a precision change happens. `n_Precision_Restore` swaps the strings back if `HaveStrings` is set. Because the string members sit inside the struct, every frame constructs and destroys four `TqStr` objects whether they are used or not. That is the cost I want to remove.

I'll move the strings into their own small struct, `TqPrecisionStrings`, and have the state hold a `std::unique_ptr` to it. `keepStrings` allocates and fills it only when it is needed, and the pointer being null takes over the job of the bool. The other route would be to keep the strings inline and make them cheaper. But that still pays for construction and destruction on every frame, and it depends on how `TqStr` behaves. A lazily allocated block makes the no-change path cost nothing beyond the pointer. `Restore` stays noexcept because it only swaps into an object that already exists. The owned block is freed when the state goes away.

The second issue is `fixedSets()`. It calls `n_PrecisionSets_Highest()` separately in Begin, in `keepStrings` and in Restore. If the set table grows during the frame (there is a `growSets`), Restore could loop over a set that Begin never recorded. It would then write back the default zeros for that set's digits and bytes. So I'll compute the count once in Begin and store it in a new `Fixed` field: `sets().size() - 1`, capped at 3. That is probably equal to the old `Highest` bound, but it is worth checking. `keepStrings` and Restore will both use `s.Fixed`. If the table were ever empty the count would come out as -1, and the loops would simply not run. The header needs `<memory>`, and its comment should say that the strings are allocated only on a precision change.

Tests should cover these cases:
- A frame with no precision change leaves `Strings` null and still restores the numbers.
- A precision change inside a frame brings back both the working `Pow10` and each fixed set's `Pow10`.
- With nested frames, only the innermost open record takes the copy.
- A set added after Begin is not overwritten by Restore.
- An export that throws midway still restores everything.